The partner payment table (CARYONG) is only created when the partner payment window is first opened. If creating it fails, the user sees a message box, but the window opens anyway, and its search then fails with a raw database error. Other schema patches behave the same way, each running at its own moment with its own message box. All of these schema changes should run once at start-up, in a fixed order. A failure should stop the start, name the step that failed, leave nothing half made, and keep the database's recorded version where it was.

Today the window makes CARYONG itself when it opens. The current test drops the table, opens the window, and expects no message, one table and the three indexes CARYONG_CARNO, a unique CARYONG_RUNID, and CARYONG_WORKDAY. On failure, with a unique index named CARYONG_RUNID already standing on CarSupply, it expects one message mentioning CARYONG, no table, and no open transaction. The window still opens, and clicking search shows a second error while QyCarFix stays closed. That last part is the real problem: a half-working window over a missing table. The client-name, ledger-key and CARMILE column checks each run separately and report through MessageBox in the same way.

I want the table made by the start-up upgrade as a numbered, versioned step. Judging by the message the failure test checks for, "10단계: 협력사 지급 테이블(CARYONG) 만들기", it is step 10. It probably has to come before the client-name widening step, step 11, because that step widens CARYONG.ENTERNAME, so the table should exist by then. The alternative the code suggests is keeping the lazy creation in the window and improving the error. I'm not doing that, because it leaves the schema depending on which windows a user happens to open. It would also keep per-feature message boxes instead of one result the start can act on. The ledger-key step is the exception. Judging by its test, it can leave a notice and let the start go on, repeating the notice at every start until the duplicate keys are cleared.

For this file, the main test becomes a start-up upgrade from scratch. It must succeed with no notices, and then the window opens with no message, one table, and can write a payment. A second start over a table that holds a row must also succeed, leaving the indexes intact and the row count at 1. The failure test keeps the conflicting index on CarSupply. It must show that the upgrade is not ok and that the message names step 10. No table may exist, no transaction may be left open, and the stored schema version must still be 9. That version check pins down that the failed step neither advances the version nor leaves part of its work behind.

Beyond this file, the window's open path has to stop creating the table. The other ensure functions become steps, and their tests move to the shared test helpers that run all steps or a chosen set. The ledger-key test changes meaning: a database without the partner table now gets it, with its key unique from the start.